Effect placement reports to a single process-wide observer, so a test or tool watching one level also sees effects placed by any other level, and one level's settings leak into the next. Each level should observe only the effects it places itself, including the teleport modifier's portal and the "blow_bub" burst.

Right now PlacePortal and HoldAndTeleport::Teleport call the free PlaceEffect with a list taken from the map. That function reports to a static observer behind game::testing::SetEffectObserver, shared by every level. Since the observer moves onto the level, the free function needs it passed in explicitly. A call site that keeps calling the free function with the five original arguments would get the default empty observer and quietly drop out of observation. So every caller, including these two, should go through the map's own PlaceEffect, which forwards its mEffectObserver.

I could pass map.mEffectObserver straight to the free function at each call. Routing through one map method keeps the observer choice in one place and stops any call site from forgetting it. Both sites here already reach through the map to get mDepthEffects, so the change is only in how they make the call, and the held flag and emitter state handling stay as they are. A test should give two maps different observers and check that the "portal_1" placement and the "blow_bub" placement from Teleport reach only the observer of the map that placed them.